The window code still reaches into the core's state to do things the core should decide. It pokes edit mode and the game's status by hand when switching between the editor and play. We want the window to go through the core's door for these changes too. The door's tests should then pin down two rules. A click on a level that cannot be played changes nothing and asks for no redraw. Leaving the editor restores the game's earlier status only when the game is kept.

Today the window side changes core state directly: it sets editMode, copies the board status into statusBeforeEdit, and writes options, tool and board limits itself. That spreads the core's rules into window code, and nothing in the door tests covers them. I'm moving these changes behind door functions. EnterEditMode sets EDIT and keeps the shown status. LeaveEditMode(core, keepGame) sets PLAY and restores the kept status only when keepGame is true. The editor part then calls LeaveEditMode with !changed, so an unchanged return brings back the game as it was, not the editor's verdict.

In the test file I add a door test for both rules. The first half loads a level with a keeper and a box but no goal, asserts it isn't PLAYABLE, and clicks a cell on the board using rowOffset and colOffset. The click must leave redraw, counters and controlStates all false, and displayGrid unchanged. The second half loads a playable level and enters edit mode. It overwrites the status with NONE, the way the editor's verdict would on a keeperless level, then leaves with keepGame true and expects PLAY and PLAYABLE again. A second round sets BAD_LEVEL and leaves with keepGame false, and the status must stay BAD_LEVEL. That pins the asymmetry: without keepGame the status must not come back.

The door header also stops naming timers by number ("timer 1", "timer 4"). The Settle helper's comment here should follow and speak of the step timer. The new test comment ends up placed below the existing resumed-game test's comment. I should check that the two comments read clearly and don't run together.